The map window cannot yet tell what area the page is showing, and it cannot turn a click on the map into a latitude and longitude. The page carries its visible bounds and zoom level in hidden form fields. Without reading them, locating and placing markers by clicking does not work. Map clicks should give coordinates that match what the user sees.

Today MapViewState only holds xMin, xMax, yMin, yMax and zoom, and it derives a centre from them as "%.8f" text. Nothing fills those fields from the page, and nothing maps a pixel back to a coordinate. The browser side will probably hand me name/value pairs for every input on the page. Filling the state should stay in the protocol layer, which keeps it testable without a web view. So ApplyField matches the exact names BVXMin, BVXMax, BVYMin, BVYMax and BVZoom, which means a lower-case "bvxmin" must be ignored. It skips empty values, so a duplicate empty BVYMax cannot wipe out a good one. Zoom goes through LeadingInteger. The bounds stay as the page's own strings.

PixelToLatLng treats the map as the browser area less 15 pixels on each side. Within 30 pixels of an edge it returns that edge's bound string unchanged. Note the inversion: small y gives yMax, and large y gives yMin. Between those limits it interpolates with LeadingNumber and formats to 8 decimals. The header needs <utility> for the pair. Tests should pin down field filtering, both edge cases on each axis, and one interior point's exact string.